Switching sections leaves the keyboard focus outside the page just opened. A reopened declaration shows an empty-looking list until the user picks a row. Each section switch should put the focus into the page shown. On a list page, that means the list with its first row selected. The keyboard navigation test must keep passing with this behaviour.

The keyboard test in FormMainKeyboardTest walks back to the section column before each case. It presses Shift+Tab, up to 60 times, until the focused widget is any TFlashButton, then asserts that focus equals window->currentButton(). That works only while focus never starts inside a page that has its own flash buttons. Once a section switch puts focus into the page, the walk can stop early on a page button instead of the column, and the assertion fails. Income pages are the likely case, since rate lines carry fbAddIncome, fbEditIncome and similar buttons.

So I tighten the stop condition. It should accept a TFlashButton only when window->currentPage() is not its ancestor. I could stop only at currentButton(), but that would hide a walk that reaches the column at the wrong button. With the tighter condition, the existing assertion still reports that case. The loop keeps its bound and still stops on a null focus. The page-focus behaviour itself, with list focus and first row selected, needs its own test in the main form tests.